An MP3 whose Xing header claims an enormous frame count, up to 0xFFFFFFFF, should not make the stream report a nonsense length. Its duration and position are 32-bit millisecond counts. Today such a count can probably overflow them and wrap to a negative or arbitrary value, or hit undefined arithmetic. That misleads the player and anything that converts from it.

Wanted: any count too large to fit gives the largest value the counts hold, and a count just below that limit keeps its exact rounded length. The file must still open, read and seek by seconds normally.

The stream takes its duration from the Xing frame count: frames times samples per frame, divided by the sample rate, in milliseconds, stored in a qint32. The header field is a full unsigned 32-bit value. A damaged or hostile file can claim about four billion frames, and at 44100 Hz with 1152 samples per frame, 82208359 frames already reach 2147483663.7 ms. That is just past INT32_MAX. I have to check where this product is formed. If any step runs in 32-bit or signed arithmetic, or the final double is cast to qint32 without a bound, the result wraps or is undefined.

The fix is to do the calculation in a wide enough type and clamp to INT32_MAX before narrowing. I prefer this to rejecting the Xing header outright. The frames are real and playable, so refusing the file or dropping back to a first-frame estimate would throw away a usable header just because its length claim is absurd. Clamping keeps the file usable and gives every caller a defined number.

Position needs the same care. With a table of contents, the position after a read is probably derived from the byte offset scaled against the duration. That scaling must also saturate rather than overflow. With the largest count and a table, I expect the position to land at INT32_MAX. Without a table, it should simply never exceed the duration. Seeking by seconds (mode 1, to 100000) and by zero (mode 0) must still succeed. The stream must not claim end of stream afterwards, because the file holds only forty-one real frames whatever the header says.

For the edge cases, the clamp must not disturb values that fit. At 82208358 frames the exact figure is 2147483637.6 ms, which should round to 2147483638, not to INT32_MAX and not truncate. The MPEG 2.5 case at 8000 Hz uses a different frame shape and rate, so the same overflow path is reached through different constants. The all-ones count should be tested both with and without a table of contents, since the position math differs between the two.

The test builds each file by hand. It writes a first frame carrying a Xing tag with the frames flag, plus the table flag when wanted, the big-endian count and a simple rising table. It follows that with forty plain frames of the same header. For each case it checks that the parsed Xing frame count is the one written, that Duration is the expected value, and that a read returns 0 with a bounded position. It also checks that both seeks return 0 and that EndOfStream stays false. This pins down saturation at the top, exact rounding just below it, and that nothing else about the stream breaks.